The ad-space view cannot show video frames or frames from other ad networks. A video frame (binding 3, or an HTML frame that carries a VAST document) only logs "Binding 3 is not a known type for preparing" and never becomes ready. A network frame (binding 4) always fails with "VuderuAds: Ad Network could not satisfy request", even when a network plugin could serve it. Both kinds should load, prepare, render and tear down like web frames. A network frame with no plugin should still fail with that same error (code 109) and report renderFailed.

Today `displayAdFrame` handles `kNetworkView` inline. It logs that no ad is available for the network provider, builds `kVuderuAdErrorNoNetworkPlugin` with the "Ad Network could not satisfy request" text, and hands it to `processRenderFailureSendReport`. It sets the error only if that road does not absorb the failure. A `kVideo` frame goes to `prepareView`, but `prepareView` and `renderView` only know web frames through `isWebFrame`. Anything else falls to the "not a known type" log. So the video path goes nowhere, and the network path is a hard-coded refusal.

The cause is plain: the dispatch in this file refuses network frames outright and has no prepare or render branch for video frames. I am putting the work in two companion files, one for network frames and one for video frames and their player, next to the existing split of the class. This file then stays about the road of one frame. `displayAdFrame` hands `kNetworkView` to a network routine that owns plugin lookup. That routine also owns the fallback to the old 109 failure when no plugin exists, so the constant for that message leaves this file. `prepareView` and `renderView` gain branches for network and video frames after the web check.

Order matters in those branches. I test the binding against `kNetworkView` explicitly before asking `isVideoFrame`. That keeps a network frame from ever being taken for a video, whatever the video predicate ends up covering. The video predicate has to cover HTML frames with a VAST manager. `isWebFrame` already excludes those, so without it a VAST frame would fall through to the log. Each branch guards against a null `adFrame_`, as the log line already does. `prepareView` also becomes an override, because the player and network connectors call back into it.

Tear-down needs the most care. `removeAd` currently counts `kAdClosed` for every frame whose binding is not `kVideo`. For a video, the player itself reports how it ended. So I use `isVideoFrame` in place of the binding test, and for a video frame I stop the movie through `videoPlayer_` instead of counting the close. This also catches VAST HTML frames, which otherwise would count a close and keep playing. The player may not exist yet, so I copy the pointer and check it before use. After that I drop any network plugin so it does not outlive the frame.

Other files have to follow. The class declares the three connector interfaces, the new prepare and render methods, and the video callbacks, and marks as overrides the methods those interfaces call. The failure road drops the network plugin when it is not verifying. `resumeFrame` resumes only a video player. The loading overlay defers to the player when one exists, and layout asks a non-takeover plugin to adjust its banner frame. The store-page handling removes the player's loading view and brings the player back into focus when the store closes. I still need to check where `isVideoFrame` is defined so this file sees it.

For tests, the existing case becomes a narrower one. A network frame with no plugin still fails with code 109 and the same description, and it records renderFailed. The old claim that a video frame only logs binding 3 and is not ready has to go. New tests should show a video frame reaching the player on prepare and render. They should also show that removing a video or VAST frame stops the player without counting `kAdClosed`, while web frames still count it.